The demo program runs its scripted roads headlessly and only prints each screen as text, with what the status line says. Nobody can see what the screens actually look like, and nobody can try the demo by hand. I want a picture of every screen the person sees, saved in order in a "screens" folder inside the output folder. I also want an option that shows the host's window on the desktop while the script runs, and a live option that opens the demo screen in a window for a person to use with the pointer and keyboard. The live option should use the machine's V4L2 camera if it has one, and fall back to the virtual cameras otherwise.

Today main creates the output folder, registers the scripted person's virtual cameras and runs one Host through the roads: Document Scan, Face Detection twice, then Close. Each screen is printed as text with demo::printScreen. waitFor wraps dispatch::MainLoop::runUntil, and runCapture loops until the capture screen finishes, reacting to on-screen instructions. Nothing is drawn, and the window is never placed on a desktop, so a reviewer only gets text. The platform already has a rendering plugin and a desktop bridge, so I can draw windows and show them without touching the SDK's screens.

For pictures I keep a global pointer to a demo::ScreenPictures. A small picture(screen, name) helper resolves the screen's window through its view, but only if the view is loaded, so it never forces a load, and it does nothing while no collector is set. That keeps the calls cheap to sprinkle in: the demo screen, the step list before and after capture, the result screen, and any alert presented by a face capture before it closes. The collector writes files on threads of its own, so the cameras keep running in real time while only the drawing holds the main thread. At the end, finish() reports how many files were written. I clear the pointer before that so nothing late tries to take a picture.

Capture screens need care. The preview layer draws no video, so a picture of it would be empty. Before taking the picture I paint the person's current scene into the preview with showInPreview, mirrored for the front camera. The moment I choose is when the document outline is shown, or after 0.5 s for a face (there is no outline to wait for), or 5 s as a fallback for cards. I take it only once per capture, and only while the capture is not yet finished, because after that the view may be gone. For the upload I wait up to 2 s for the LoadingOverlay to gain a superview and picture it then. If the reply comes too fast, that picture is simply skipped.

--window shows the same Host window on the desktop. The person can close it, so waitFor must end early then and report failure, and runCapture checks too. I express this through a global shown window and windowClosed(), which is true once the window is no longer on the desktop. That way every existing wait stops without threading a flag through each road. After the roads I print a note if the window was closed and reset the global.

--live is a different program path. It runs no script and takes no pictures: it shows the window, runs the main loop until it is closed, then prints the final demo screen. With a RealCameraBridge the real V4L2 frames are served through a back and a front demo camera, because the SDK asks for those positions. Without one, nobody scripts the person, so the person has to look at the screen themselves. lookAtScreenWhileFilmed is called on the main queue, at most ten times a second, while a camera films. It finds the top IDCaptureVC, holds the card that the step asks for, and reacts to visible texts. The callback reads a liveHost pointer that is set only while the Host exists. Virtual cameras are registered only when there is no real camera. The mode flag is consumed before the folder argument.

Tests worth pinning: a headless run produces numbered pictures and the exit status still reflects the roads. The overlay-shown check used here matches what EntryTest's overlayShown expects with a delayed reply. Closing the window in --window mode ends the run as a failure rather than a hang.